When the program uses version 6 themed common controls, group-box, check-box and radio-button captions keep the theme's dark text even under a dark skin, so they become unreadable. While a skin is active these captions should be drawn without the theme. They should get the theme back when the skin is removed.

Today a window is given a skin look in two places. One is right after creation, where afterCreation calls applyTranslucency if creation didn't fail. The other is renewLook, which rebuilds state().look from the skin's palette and then runs applyTranslucency over every thread window before repainting the top-level ones. Nothing touches visual themes. A themed button-class caption therefore draws its text with the theme's colours, and our skin colours are ignored for it. I'll add a themed_text helper that takes the window and whether a look exists, so the theme is turned off when skinned and back on when not. I'll call it at both places, next to applyTranslucency. In renewLook a small showLook wrapper does both per window. Because it takes the look state, and not an on-only flag, a later attach with the skin set to "none" restores the theme.

For creation I'll make the early return on -1 explicit. A test built with the themed controls should skin with 29 and check that the group box, check and radio have no window theme while the plain button keeps one. It should then switch to "none" and re-attach, and check that the theme is back on the captions.